When a frame is composed, controls are sometimes clipped to the wrong area. Window-level controls placed near the top get cut off at the screen surface. Surface children placed low enough escape the surface's clip. Each control should be clipped according to whether it belongs to the surface or to the window, not according to where it sits.

ComposeFrame walks screen_->stacking from bottom to top. For every visible control it guesses whether the control belongs on the surface: anything that is not Screen or either Sprite and has bounds().y below 500 is clipped to the surface rect, and everything else to the whole window. That position test is the bug. A window control drawn above y 500 is wrongly clipped to the surface. A surface child whose top is at 500 or lower is drawn unclipped across the window. Screen itself is also clipped to the window instead of its own bounds, though that probably makes no visible difference.

The stacking order already records ownership: the surface, then its own children, then the window's controls starting at Sprite[0]. So I plan to start in surface mode and switch to window clipping once the walk reaches Sprite[0]. I check for Sprite[0] before checking visibility, so a hidden sprite still marks the boundary. This only works if Sprite[0] is the first window-level entry in stacking and Sprite[1] comes after it, and I still need to confirm that wherever stacking is built. A test should cover both cases: a window control above y 500 drawn unclipped, and a surface child that runs past the surface clipped to it.